When the model changes after a run, the result is marked out of date ("model changed since the run"), and the mark goes away once the change is taken back. Solver options are not part of this check. MaxShift, MaxCycle, ShiftFactor, IGSTF, ISHEAR and OptionInitialB live in the options file, not the project file. So ticking torsional geometric stiffness in the Analysis Option dialog leaves the old eigenvalue looking current, and the full report would print the new option beside it.

Changing any of these options should mark the result, and setting it back should clear the mark. A run made with an option should count as matching that option. The listing's echo level, OutputOption, changes no result and should not mark it.

Today MarkAnalysed and ChangedSinceRun both compare the text from TextOf(host). That text is the model as Save would write it, so they only see what the project file holds. The solver options are written separately, through StoreData1_4Option into the options file, so none of them take part in the comparison. My fix is to compare a different text: the project text with the options text appended. I can build the options part with StoreData1_4Option into an in-memory TextFile. A failure still gives nothing, so ChangedSinceRun keeps answering false when Save could not write the model.

I prefer this to listing the option fields by hand in ModelChanges. Reusing the writer means any option it stores is covered without a second list that could drift out of step. I still have to check that OutputOption, the echo level, either is not written by StoreData1_4Option or is deliberately left out, because it must not mark the result. TextOf stays as it is for saving, since MarkSaved should keep tracking only the project file.

The unit test should walk each of the six options. For each one: set a non-default value, expect the result to be changed, restore the default, expect it to be unchanged. It should also pin that OutputOption = 2 leaves the result unchanged. Then it should run MarkAnalysed with IGSTF on and confirm that clearing IGSTF now counts as a change, so the recorded inputs include the options in force at the run. Alongside, a GUI test should drive the Analysis Option dialog's torsion checkbox and confirm the mark appears and goes away in the result windows.